Loading settings reads the settings file afresh for every key. If another process rewrites the file partway through a load, some settings come from the old file and some from the new one. For example, an alarm high and low limit can end up mismatched. A load should see a single, consistent snapshot of the file, and calls made outside a load should keep reading the file as it is now.

Today each integer getter goes through ReadInt, which calls GetPrivateProfileInt on the path. GetValueText calls GetPrivateProfileValue, and ReportFileState calls InspectProfileFile. Each of these goes back to the disk, and the cache behind them re-parses whenever the file changes. So a load that runs ReportFileState, then every PARAINI_INT_KEYS getter, then GetValueText for the rules can straddle a write. The profile layer is gaining a way to read a file once into a version whose lookups never touch the disk. I can let the class hold one such version between HoldFileVersion and ReleaseFileVersion, with a private FileVersion that returns the held version or reads a fresh one. Because the header only needs ProfileVersion forward-declared, I add that declaration and include memory for the shared_ptr member.

ReadInt then has to use GetValueText and ParseProfileInteger so that it goes through the same version, rather than calling GetPrivateProfileInt. ReportFileState has to inspect the version instead of the path. WriteInt cannot inspect the file anymore to explain a refusal, so it checks errno for EFBIG instead. That depends on the write reporting EFBIG, which still needs a look. The settings loader must hold before ReportFileState and release after the rule loop. A test should write the file, hold, rewrite the file, and expect the old values for both limits. After release, it should expect the new value.